The table has a coach window, but nothing connects it to the game. The player cannot open it from the table's menu, and it never learns what happens at the table: the deal, the cards the player turns to discard, the draw, or the start of a new game. The result is advice that sits apart from the hand actually being played. The table should keep the coach informed at each of these points. It should also offer a menu command that opens and closes the coach, with a check mark that stays in step with whether the coach is open.

Right now the table's command table maps each menu action to a handler: New Game, Exit, Contents, About, and so on. The deal timer moves into the Discarding state when DealStep reaches 9. PlrCardBtnClick flips a discard flag. DrawClick records the draw and replaces the discards. NewGameClick resets the bank and stats. None of these tell any other window what happened. I plan to give the main form a pointer to the coach, passed in from main through ShowCoach. That keeps the form free of building the coach itself and lets a test hand it a local TCoachBox. At each of the four points the form makes a guarded call into the coach, so a table with no coach behaves exactly as before. The Coach action toggles the box. If no coach is set, the action unchecks itself, so the menu never shows a coach as open when none exists. I wire the check mark to the coach's OpenChanged signal rather than setting it from CoachClick. That way closing the coach window by other means also clears the mark.

The test helper's TableControls also needs the Coach action so tests can trigger it.

The test has to pin down the whole route through the table's own code paths, not through direct calls on the coach. It opens the coach from the menu and checks the mark. It rigs a deal and waits on the worker's Ranked signal with a generous timeout, because ranking probably runs off the GUI thread. Then it checks that the first coach card shows the dealt Ace of Hearts and that turning slot 4 reports the deuce being thrown. After the draw there should be a verdict and a tally of one decision. A New Game confirmed through the mocked question should reset the tally to zero. Toggling again should close the coach and clear the mark. At the end the test nulls the form's pointer, because the local coach dies before the fixture does.